Every vyre-cli simulation command handles `--seed` and `--draws` on its own, and they disagree. In `ca2d`, `--seed` is refused unless `--random` is given. Giving both `--seed` and `--draws` is quietly accepted, with the draws file winning. A save that fails reports in a different wording from other commands, and that wording does not say which option failed. I want `--seed` and `--draws` to behave the same in every command, usable with either a loaded or a random start. Failed saves should be reported the same way everywhere. Scripts and replay tests should not have to learn each command's quirks.

Today the ca2d command carries a private `SeededRandom` that wraps a `FastRandom`. On `reseedFromClock` it goes back to the fixed seed when `--seed` was given, and otherwise it reseeds from the clock. When a `--draws` file is set, `next` and `fraction` go to the draws reader, `reseedFromClock` does nothing, and the seed is ignored. The ca3d and flock25d commands each hold a near copy of this class, and flock3d has a variant that never reseeds. Each command also registers its own `--seed` and `--draws` options. That is why the behaviour drifts: ca2d alone demands `--random` for `--seed`, and flock25d has no draws support in its wrapper.

My plan is to stop defining the generator per command and take it from the parsed options, through `options.Random()`. The parser then owns `--seed` and `--draws`. ca2d no longer declares them in `Options()`, no longer reads a seed in `Read`, and drops the `seed` field from `Ca2dOptions`. One shared implementation was the obvious alternative to keeping four copies, and the copies already show it can drift. The usage comment at the top of the file needs to say `(--load FILE | --random) [--seed N | --draws FILE]`, so the two are presented as alternatives and no longer as a rider on `--random`.

The check "--seed goes with --random" goes away. A loaded start can still draw random numbers while it runs (sporadic members are a likely case), so a seed is meaningful there too. The edge case I must keep is the replay semantics: each random start has to land on the same seed, and with draws, reseeding must not disturb the stream. I need to confirm that the shared generator keeps both behaviours, and also what it does when both `--seed` and `--draws` are given. The usage line presents them as exclusive, so probably that should become a usage error.

While I am here, the `Failure` struct and the `Run` wrapper that catches it only to rethrow it as `UsageError` add nothing. I will throw `UsageError` directly, keep the same message texts, and fold `Execute` into `Run`. The save helper gains the option name and calls the shared `SaveFailed(option, path, error)`, as ca3d's `WriteCube` and flock25d's `WritePicture` now do. A failed `--save-start`, `--save-end` or `--save-picture` then names its option, in the same wording as other commands. The write-destination options (`--save-start`, `--save-end`, `--csv`, `--save-picture`) also get marked with `.Output()` in the option table, matching ca3d.

Other commands need the same treatment. ca3d's `CliRandom` and its `draws_option.h` include go. flock25d loses its `SeededRandom` and `StderrDataErrors`. flock3d loses its wrapper and routes `Note` through the shared one. These other changes in ca3d and flock25d (a whole-number parse for count lists, a `Size` option for the canvas) ride along, but they are not this file's concern.

Tests should pin down several behaviours. Two ca2d `--random --seed N` runs must print identical generation lines. `--load FILE --seed N` must now be accepted. A `--draws` file must replay exactly. Passing both `--seed` and `--draws` should produce a usage error if the shared parser enforces that. A save to an unwritable path must report through the shared message and name the failing option. The existing usage-error texts, such as "give --load FILE or --random" and the `--edge` and `--size` messages, should stay unchanged.